The test-support header and the sandbox and test sources beside it don't follow the project's formatting style. Some lines run past the column limit, and others are hand-wrapped in ways the formatter would undo. Reformat them so that running the formatter changes nothing, keeping the code's behaviour exactly as it is, so that later diffs show only real changes.

This header declares RunOrThrow, whose three parameters sit on two lines, and the first of those runs too long. It also defines the KELVAX_REQUIRE_SERVER macro, which puts its GTEST_SKIP() on a separate line under the `if`, with backslashes padded out to a wide column. None of this changes what the code does. The formatter would lay both out differently, though, so every file that touches these lines picks up formatting noise. I want to run the formatter across the test-support sources rather than hand-tune each spot. That gives one consistent layout and makes later runs no-ops.

In the macro, I will join the `if` and GTEST_SKIP() onto one line and realign the backslashes. The expansion has to stay the same token sequence: assign from Get(), then skip with MissingReason() when the server is null. In the sibling files, the wrapped string concatenations, such as the postgresql.conf text and the "A\xFF" "B\xC3" literal, must keep their adjacent-literal splits. A split like "\xFF" "B" stops B from being read as part of the hex escape. The existing tests should pass unchanged, and a formatter check on these files should report nothing.